Today a check can only be judged against the D.M. 1992 allowable stresses. A designer working to NTC 2018 has to compute the service limits by hand and gets no help from the program. The program should offer the NTC 2018 §4.1.2.2.5 service limits for both the characteristic and the quasi-permanent combination. It should compute the concrete and steel limits from Rck and the steel grade. This includes B450C, which the 1992 rules do not list.

Right now the materials of a case hold Rck, a steel grade and two typed allowable stresses. The only source of those stresses is the D.M. 1992 table: findSteelGrade covers the old FeB grades, and the existing test checks those allowables. I want a choice of rule with three values: D.M. 1992, NTC characteristic (σc ≤ 0.60 fck, σs ≤ 0.80 fyk) and NTC quasi-permanent (σc ≤ 0.45 fck, same steel limit). I also want a function that gives the limits for a rule, an Rck and a grade. It uses fck = 0.83 Rck and takes fyk from the ULS materials. Either limit can be empty where the rule does not cover the class or grade. B450C is the key edge case. NTC gives it 450 N/mm², which is 45000/9.80665 kg/cm², but D.M. 1992 has no allowable for it, so the steel limit there must come out empty and not zero.

The case file also needs a "limiti" key. It is written only when the rule is not D.M. 1992, so old files still read the same way, and an unknown rule name is refused. The report has to cite the chosen rule, which is why each rule carries a key, a name and a citation. The test I add is a table of rule, Rck and grade rows. It checks that each limit is present or absent and that its value matches within 1e-9. It covers D.M. 1992 FeB44k (85 and 2600), both NTC combinations, B450C under NTC, and B450C under D.M. 1992 with no steel limit.